The plugin search subcommand is out of step with the rest of the CLI. Other subcommands, such as plugin list, plugin remove, update check and update rollback, are moving to lower-camel-case helper names and to registering themselves directly onto their parent command. Search still builds and hands back an owned command object and calls the old capitalised helpers. It should follow the same conventions so the command tree is wired the same way everywhere. The behaviour users see must not change: the same usage, help text, at most one argument, the output flags, and the --verbose/-v flag.

Today NewSearchCommand allocates a cli::Command with std::make_unique, attaches the output flags, the verbose bool and the run callback through the pointer, and returns the unique_ptr. The caller then presumably adds it under the plugin command. It also uses util::Wrap for error wrapping and cli::MaximumNArgs for argument validation. The sibling commands are switching to util::wrap, cli::noArgs/exactArgs/maximumNArgs, and a void add*Command(parent, f) shape that calls parent.add(info) and works on the returned reference. Search has to match, or it will stop compiling once the old names go away.

So I'll rename the function to addSearchCommand taking cli::Command& parent. I'll bind `auto& cmd = parent.add(...)` and change every `*cmd`/`cmd->` to plain `cmd`. The return goes away. I prefer having the parent own the child to keeping a factory that returns ownership: it matches the siblings, and the caller can't forget to attach the result. The risk is the reference returned by add. It has to stay valid while flags and the run closure are attached. The siblings rely on that too, so I expect add to hand back a stable reference, though I should confirm how parent.add stores its children.

The parent-side registration for the plugin group still needs a look. Any call to NewSearchCommand there must become addSearchCommand(pluginCmd, f), along with the other plugin and update subcommands. The shared_ptr options and the argument lambda stay the same, so an empty query still maps to "". A test should check that "plugin search" appears under "plugin", accepts zero or one argument and rejects two, and still exposes --verbose/-v and the output flags.